The dev backend's fault injection can currently only make an endpoint answer with a chosen status. It gives no way to make a request slow and then succeed normally. Testers want to hold a request for a set number of milliseconds and then have it handled as usual. This matters for exercising client time-out and retry behaviour against the dev backend.

Right now the admin fault endpoint takes an endpoint name, a status and a count. An injected fault answers with its status for its count, and a bad status such as 42 is rejected with 400. I want the fault to also accept a hold_ms. When a fault has a hold but no status, the backend should wait that long and then handle the request normally instead of answering with an error. That keeps the fault semantics in one place and avoids a separate delay mechanism. Validation has to cover the new field, so a negative hold_ms gets the same 400 that an invalid status already gets.

The test I'm adding posts a registration fault with hold_ms 300 and count 1. It then posts a registration straight to /api/v1/agent/supervisor/ and checks three things: the answer is 201, it took at least 300 ms, and a hold_ms of -1 is refused with 400. How a hold combined with a status behaves, and whether the count is consumed by held requests, still needs a look in the fault handler.